Text boxes that contain rich-text escape codes, such as a superscript in "T²", get the wrong bounding box today. The width is measured over the raw string, escape codes included. The height ignores how far a raised or lowered run reaches beyond the line. Selection and clearance therefore do not match what is drawn. The box should enclose exactly the rendered text, at any rotation.

Right now layoutTextBox takes each line's width from canvas.textWidth on the raw line, so the escape characters count as width and the half-size superscript run is measured at full size. The height is just lineHeight times the line count, from 0 down. DrawRichText has its own walk over parseRichText. That walk handles Up, Down, Symbol and Back, with halving, shifts and the restore of the font, so the measuring code has no way to learn where runs actually land. I'll pull that walk out into a shared walkRichText, in a RichTextWalk header, with the draw code as one caller. MeasureRichText is another caller and returns width, top and bottom relative to the baseline. That way measuring and drawing cannot drift apart, which is better than copying the Up/Down arithmetic into the layout code. In layout, top comes from the first line's superscript and bottom from the last line's subscript, both offset by the line's stacked position. The rotated corners then use top and bottom in place of 0 and h. The walk must put the unturned measuring font back afterwards.

The existing screen-path test in the text-box test file has to change. It should build its expected corners from MeasureRichText and check that the width equals "T" at full size plus "2" in the recorded half-height font, and that top is negative for the superscript.